The CFormat header lives in a directory that no longer fits how the platform code is organised, and the tests are formatted by hand in ways that don't match the rest of the project. Inline case structs, packed one-line initialisers and out-of-order includes make the tests inconsistent and noisy to diff whenever an auto-formatter runs. I want the CFormat header moved into the core platform area, with every includer updated so the build still compiles. I also want the test sources normalised to the project's formatting style, with no change to what any test checks.

The CFormat tests include the header as "platform/crt/CFormat.h", and the profile code does the same. The header is moving under platform/core, so every includer has to switch to "platform/core/CFormat.h" or it stops compiling. I still need to search the project, including build files, for any other reference to the old crt path. A search-and-replace on the include string is enough. A forwarding header at the old location would hide stale includes, so I'd rather not add one.

While I'm in these files I'll bring them in line with the formatter. The local Case structs in ExponentsHaveThreeDigits and Readers get braces on their own line with one member per line. The case tables get reflowed into aligned columns. Other test files get the same treatment. In the SVD NIST test, gtest/gtest.h moves into sorted order with the other angle-bracket includes, trailing comments are realigned, and the protected label is indented. In the fit-conditioning and formula-machine tests, one-line function bodies are expanded and long initialisers are split one field per line. This is purely layout. I have to make sure no case is dropped, reordered or altered during the reflow. The Readers table is the riskiest, with entries like {"1e400", HUGE_VAL, 5}, and so is the exponent table with its padded expectations such as " 1.500000E+000" and "1.500000E+000 |".

To check, I'll count entries before and after for each table and compare the literals. The existing tests are the safety net: three-digit exponents, locale independence, the reader's consumed-length counts, and the NIST precision floors should all pass unchanged. No new test is needed, because behaviour isn't meant to change. A clean build proves the include path is right everywhere.